The mDNS sources and tests have drifted from the project's configured clang-format style. Brace initializers lack the space before the brace, some long declarations and calls go past the column limit, and some test rows are wrapped by hand. Reformat the code so it matches the formatter's output. That way formatting checks pass, and later changes are not cluttered with whitespace noise.

In the response reader, the ServiceReport brace initializer is written with no space between the type name and the brace. The QList<QHostAddress> assignment in the host lookup branch is wrapped by breaking after a comma between arguments. The style the formatter applies probably wants a space before braced initializer lists and prefers to break before the assignment operator. The other files show the same two patterns, and the formatter probably also reflows buildHostResponse's declaration and definition, the header helper, several test data rows, and an empty function body. The simplest fix is to run the formatter over every affected file. Hand-editing only the lines a linter flags would risk missing some.

This is whitespace only. Nothing about parsing, reports, or the constructed byte arrays should change. In the test files I need to check that the split hex string literals still concatenate to the same bytes. The existing tests should pass unchanged, and a formatting check should report nothing.